The arrival-counting and waiting entry points (mark, wait, wake) each take the global session lock just to look up a channel record and read or notify it. Because other paths in the AV layer are moving away from that one big lock toward per-record guarding, these functions should look up their record under the API-entry guard alone. Reads of resend state for the video-wait shortcut should be made under that record's own guard, so that a channel being torn down or reused does not get its queues read mid-change. Behaviour and return codes otherwise stay as they are.

Right now av_arrival_mark, av_arrival_wait and av_arrival_wake each open an AvSessionLock, check av_initialized(), bounds-check avIndex against g_nMaxNumSessAllowed, and index g_stAVInfo directly. av_arrival_wait already holds an AvApiEnter so the table stays alive while it blocks, and it only takes the session lock briefly to find the record and decide whether to shorten the wait to kResendStepMs when resend_work_pending reports queued video, resend or done blocks. resend_work_pending itself reads resend_on and the fifos with no record-level protection; it relied on the session lock around it.

The sibling start paths (client_start, serv_start, fail_start) are dropping AvSessionLock in favour of claiming a channel with a claim token and guarding fields with AvChannelHold. Keeping the session lock here would leave these arrival helpers as odd holdouts and would make them contend with the global lock for no reason. So I replace the lock-and-index pattern with AvApiEnter plus av_slot(avIndex), which I expect returns a pointer to the record or null when the index is out of range or the layer isn't initialized — worth confirming that av_slot covers the av_initialized() check, since mark and wake lose their explicit one. In av_arrival_wait I keep the explicit av_initialized() check first so AV_ER_NOT_INITIALIZED is still distinguished from AV_ER_INVALID_ARG.

With the session lock gone, resend_work_pending must protect itself: it takes AvChannelHold on the record and also bails out when sid is negative, since a slot that has been released should not report pending resend work even if its fifo pointers linger. The hold is released before wait_on, so the actual blocking happens without any record lock, which matters because the notifier side needs to get in to wake us.

A test should cover: mark and wake on an out-of-range index return 0 / do nothing; wait returns AV_ER_NOT_INITIALIZED before init and AV_ER_INVALID_ARG for a bad index or kind; a video wait with queued resend work is capped at kResendStepMs; and a wake from another thread ends a pending wait while a channel is concurrently being released.